When interpolation is on and a photo falls between two points of the same track segment that are further apart than the largest allowed gap, the log says "Not placed: in a gap between track segments". That is wrong: the logger never stopped, the points are simply too far apart. It sends users looking for a missing segment when they should be raising the interpolation limit. The log should say the photo lies between two track points too far apart, and give how far apart they are. Photos truly between segments should keep today's message.

Today the constructor of TrackPlacement walks each segment's consecutive dated points. It keeps a pair as a leg in m_Legs only if the times increase and the step is within maxGap. Any pair over the limit is thrown away. WhyNot can then only say before the track, after the track, or fall through to the segment checks, which give InAGap. So "too far apart inside one segment" and "between segments" look the same. The fix has to keep the over-limit pairs instead of dropping them.

I'll send each increasing pair to m_Legs or to a new m_LongGaps, based on the same maxGap test. I'll index the long gaps the same way as the legs: sorted by (start, a), with a running maximum of end. The sort-and-reach code moves into a static SortWithReach that fills both vectors, so it isn't written twice. To look up a photo time, I take a lower_bound on start, which leaves only gaps starting strictly before utc. Then I walk backwards and stop once the prefix reach is at or below utc, because nothing earlier can still cover it. A gap counts only if its end is strictly after utc. Segments can overlap, so several gaps may cover the same time. I report the shortest one, since it is the tightest bound and the number that best tells the user how far to raise the limit. I could scan all the legs, but they no longer include these pairs, and a separate sorted list keeps the lookup cheap.

In WhyNot, the long-gap check goes after the before-track and after-track checks and before the segment logic. Its distance is the gap length. Pairs with equal times still produce nothing, as before. This needs a new InALongGap value in Unplaced, a case in NotPlacedWhy that reads "between two track points <span> apart, more than the largest gap", and updated doc comments.

The tests should pin down that At(900) in the existing gap test gives InALongGap with the text "30 min 1 s apart". At(2050) should still give InAGap and "in a gap between track segments". The capture-time rule test should now find the "2 h 0 min 0 s apart" message in the log.